The service's status page cannot show anything beyond the system status line. Operators want to see the channel board with calls in progress and how long each has run, the job backlog for each partition (waiting, in progress, done today), and how many files are waiting in the import and export folders. Without this they cannot tell whether the system is keeping up. The page should be readable from any thread without stalling the channels or the process loop.

Right now the data module holds the channel board, InCall flags and HeldStatus_ under ChannelLock. The jobs table is under JobsLock, and folder contents are not tracked at all. A web or status thread reading these piecemeal would get an inconsistent picture. Counting jobs and listing folders on every page request would also contend with the process thread. So I'll add StatusSnapshot(), which copies everything the page needs under the locks in one go into a TStatusSnapshot. The heavy counting goes into PublishQueueStatus(), which the process thread calls after UpdateSystemStatus in each pass. It stores the result in Queues_ under ChannelLock and throttles itself with LastQueueTick_ to at most every few seconds. QueuesCounted_ lets the snapshot say whether a count has happened yet. The start time text also needs to be kept in memory, StartedText_ under ChannelLock, so SetStartTime moves out of the file it lives in now and records that text as well.

Edge cases: "done today" must compare t_end_dt to the local date, so a job finished three days ago doesn't count. A missing folder should show as not available rather than zero. Call duration should only exist for channels that are in a call. The test should pin the per-partition counts, the import folder file count, the call seconds range, the channel states, and that the job store has a free-bytes value.